The command-line exporter writes only PDF and XLSX files, and only for one year at a time. Users want it to also write an iCalendar file (--ics) of a crew's shifts that can be imported into an ordinary calendar program. They also want --rok to take a range such as 2021-2022. PDFs should still come out one file per year, while the calendar should be a single file covering the whole range. Exporting again must keep each event's identity, so a second import updates the calendar instead of duplicating it. A crew with no shifts, or a malformed or backwards range, must fail with a clear exit status.

Today the command-line exporter requires either --pdf or --xlsx, one year given by --rok, and either one crew by --smena or every crew by --vsechny-smeny. The bad-argument test even has a row named for the missing --pdf or --xlsx. There is no way to get the shifts into a calendar program, and covering several years means running the tool once per year. That is the gap: people who keep their shifts in a calendar have nothing to import.

The calendar belongs in the same tool, next to the two other kinds of file. A year range only makes sense if each kind treats it naturally. A PDF sheet is inherently one year, so a range for --pdf should produce one file per year, named exactly as a single-year export would be, "Velorim 2021 Směna A.pdf" and "Velorim 2022 Směna A.pdf". A calendar, on the other hand, is one continuous stream of events, so the range goes into a single file, "Velorim 2021-2022 - Směna A.ics". The GUI side probably gains a calendar export that follows the workbook's save folder, opening and message settings rather than the PDF's. The per-shift hours, which probably feed into the event descriptions, need to add up to the existing sheet totals. Those pieces live elsewhere and still need a look.

Identity is what makes the calendar useful. If UIDs changed between runs, every re-import into a calendar program would pile up duplicates. So a UID has to be derived from something stable, such as the crew, type and day, and not from the time of the export. The DTSTAMP may change, but the UID may not.

There are several edge cases in the range syntax. "2022-2021" runs backwards, "2000-2100" is 101 years and too many, and "2021-" has no end year. All three must exit with status 2 like the other argument errors. A crew that has no shifts in the year, such as "Směna E" in Norvata, is different. The arguments are valid but there is nothing to write, so the tool exits with status 1. It prints "Pro Směna E není v roce 2021 žádná směna." and "Kalendář ICS nebyl vytvořen." on stderr and leaves the desktop empty, rather than writing an empty calendar.

For the test I want an independent reader as well as a real consumer. python-icalendar, through a calendarDump helper, parses the file and reports the events. Norvata "Směna A" has 182 shifts in 2021, and 2022 also works out to 182 because of where the 28-day pattern falls, so the range should hold 364 events. The first is on 2021-01-04, titled "Noční (N)", and the last falls in 2022. I then import into khal with its own config and calendar folder in a temporary directory. khal syncs every event file it stores, so I put that directory under /dev/shm when it exists. The test exports again and checks that every UID is unchanged in order, then imports again.

Finally, the listing from 2021-01-01 to 2023-01-01 must show exactly 364 lines, including "2021-01-04|Noční (N)" and "2021-01-08|Denní (D)" and nothing on 2021-01-06. The calendar folder must hold exactly 364 files, which proves the second import added nothing. I also add a PDF data row for the range to pin down the one-file-per-year behaviour.